When a bank is processed in frmV_TA_QUENZAR::ActualizarDatos, the main bank account and its deferred-cheque account in MA_CUENTAS are each created or updated by their own copy of nearly the same SQL-building code. The copies differ only in the payment medium, the optional-code prefix and the due-date flag. Any fix to one copy has to be repeated by hand in the other, and they can silently drift apart. Please give both accounts one shared path, with exactly the same SQL and the same step tracking as today.

Today, after the bank description is read from v_ta_bancos and passed through comillas, ActualizarDatos handles two accounts in turn. For `cuenta` it checks MA_CUENTAS with db.ExisteEnTabla. If the row is missing, it inserts it with TipoVista 'BC', CajayBanco 1, MedioDePago 'DB', CodigoOpcional "1" followed by the escaped bank code, and PideVencimiento 0. If the row exists, it updates TipoVista to 'BC' and MedioDePago to 'DB'. It then sets `paso = 7` and does the same for `cuentaDif`, using 'CH', prefix "2" and PideVencimiento 1. Finally, at `paso = 8`, it links `cuentaDif` to `cuenta` through CUENTAPRINCIPAL.

The two blocks are copies of each other apart from those three values. That is what makes editing this code error-prone. The long concatenated INSERT is easy to break in only one place, for example a quote or a comma, and a reviewer has to diff the copies by eye to see what differs on purpose.

I'll put one local lambda, asentarCuenta, just before the first account is handled. It captures `db`, `descripcion`, `banco` and `planDeCuentas` by reference and takes the account code, the medium, the CodigoOpcional prefix and the PideVencimiento literal as parameters. A lambda is a better fit than a new member function. All the captured state is local to this method, and the `paso` bookkeeping stays at the call site, where the error handling probably reads it. A table of account specs looped over would hide the `paso = 7` boundary that sits between the two calls, so two explicit calls read more clearly.

Keeping the output byte-for-byte the same is the main concern. The INSERT must still produce `'BC',1,'<medio>','<prefijo><banco>',<pide>)`. That means the medium goes between quotes, the prefix and the escaped bank code are joined inside one quoted value, and PideVencimiento is spliced in unquoted, which is why I pass it as "0" or "1". `descripcion` is already escaped, so the lambda must not escape it again. The account code and the bank code still go through comillas. The medium, prefix and flag are fixed literals chosen by the caller, so they need no escaping. The UPDATE must keep quoting the medium and must still leave CajayBanco, CodigoOpcional and PideVencimiento untouched on existing rows, exactly as now. Capturing by reference is fine because the lambda is only called synchronously within this scope.

Nothing outside this function should need to change: same tables, same columns, same order of statements, and the same `paso` values of 7 before the second account and 8 before CUENTAPRINCIPAL. The ExisteEnTabla argument list (the "Codigo" column, nullptr, 8, an empty QString, true) also stays as it is.

A test should pin down the exact SQL strings passed to planDeCuentas for all four cases: a missing and an existing `cuenta`, and a missing and an existing `cuentaDif`. Ideally it uses a bank code and description containing an apostrophe, so the escaping is exercised. It should also confirm that the CUENTAPRINCIPAL update still follows with `paso` at 8. Comparing those strings from before and after the refactor is the most direct proof that behaviour is unchanged.